The setup program's exit code is not reliable enough for scripts and deployment tools. Today it returns 0 unless a window handler or the program start throws. An error reported any other way still ends in 0, and in a silent run the script never sees that error. A user who leaves before installing also gets 0, and a finished installation that still needs a restart cannot be told apart from a clean one. The wanted codes follow the installer convention: 1603 after any error (silent runs included, with no box shown), 3010 when installed but a restart is needed, 1602 when the user left before installing, and 0 otherwise, including a run that only shows the usage text.

In `runSetup` the exit code is a local `exitCode` that starts at 0. The error callback passed to `windows.connect` sets it to `presenters::kFatalErrorExitCode`, and the catch around `presenters::startProgram` sets it to 1. Everything else that goes wrong reaches the user only as a message box through `platform.boxes`: install steps, presenters, the `report` lambda itself. None of that touches `exitCode`. The code also never looks at whether the wizard actually installed or whether `session.needreboot` was set. So a cancelled run, a failed step shown in a box and a run that needs a restart all return 0.

Setting a flag at every place that can fail would mean threading it through many callers, and it would miss new ones. Every error already passes through the box service, so I want to wrap that service instead. The wrapper remembers that an error was shown and, on a silent run, shows nothing. I read the command line first, build the wrapper over `machine.boxes` with the silent flag, and copy the incoming platform (renamed `machine`) into a local `platform` whose only difference is the boxes member. Then `ProgramInstallSteps`, the wizard and `report` use it without further changes. The two ad-hoc assignments go away, and `connect` can take `report` directly. I should check whether `kFatalErrorExitCode` is still used anywhere.

The final code comes from a small pure function that `runSetup` calls and that the header declares, so tests can reach it. Failure wins over everything, even after a completed installation. An installed run gives 3010 if a restart is needed and 0 if not. A run that never installed gives 0 only when the usage text was asked for, and 1602 otherwise. This relies on `wizard.installed()` and on the exit constants and command-line reading in the model, which may still need adding. Tests should cover each branch of that function. They should also show that a silent run with an error shows no box and still ends in 1603.